Tests cannot tell whether a press of Calculate gives back every device context it takes. The panels call GetDC and ReleaseDC directly, so a missed release on an early-return path would go unnoticed. Every path of a press should be checkable for leaked device contexts, just as memory blocks are.

The calculator's OnCalculate takes a DC with GetDC, repaints the panel and then leaves by one of two roads. It returns early when either box is empty, or it runs through to the end after freeing the number blocks. Each road calls ReleaseDC directly. Memory already goes through the System seam (globalAlloc, globalFree), so tests can swap those calls. The DC calls bypass the seam, so a counting test double never sees them. I add getDC and releaseDC to SystemCalls and wire them to GetDC and ReleaseDC in the default table. Then both panels call System.getDC and System.releaseDC on every road, and the converter's out-of-memory return needs the same treatment.

Routing through the seam is better than wrapping GetDC in a macro. It matches the existing pattern and lets the test fixture install counting versions in ResetProgram. Those counters should record DCs taken and flag any release of a DC never taken, or one the system refuses. A test should then assert, after each press, that exactly one DC was taken and returned, whether the inputs were empty or complete.